This JPEG writer source does not follow the project's formatting rules, and neither do several sibling files. Includes are out of sorted order, access specifiers sit at column zero, case labels share a line with their statements, and some lines run past the column limit. Running the project's formatter therefore rewrites these files, so unrelated edits carry formatting noise and reviews get harder. The file should match the formatter's output exactly, with no change at all to how JPEGs are written. Other files touched by the same cleanup should be brought in line too.

The writer works, but its layout is not what the project's formatter produces. The include block lists "proc/colour_profile.h" before "image/arith.h" and "image/global_settings.h", which breaks the sorted order the other groups follow. In TJpegRowSource, "public:" and "private:" start at column zero, while the formatter wants a two-space indent. DctMethod and the two switches in WriteRows put each case label and its statement on one line. Several lines are too long: the comment about APP2 chunks, the std::erase_if call on params.JpegMarkers, the jpeg::TryWriteMarker call, the XmpText size condition in JpegPrepareMarkers, and the two ExifInfo.SetLong calls in JpegWriteImage. Judging by where they overflow, the limit is probably around 100 columns.

Nothing is broken in behaviour. The problem is that this file does not match the formatter's output, so any later formatter pass would rewrite it in many places. The fix is to bring it to exactly the formatter's output. The surrounding files with the same symptoms need the same treatment: the pipeline source with its rotate/resample include order, and the JPEG reader with its one-line cases and long Refused calls. The TIFF test builder also has column-zero access specifiers and one-line if/else bodies.

I will apply the formatter's own output rather than tidy by eye. Hand edits would drift from the configuration again, and the point is that re-running the tool produces nothing. That also decides the smaller choices. Case bodies go on their own lines even where the one-liners read compactly. The nested ternary that picks the TIccModel gets re-aligned to the formatter's column. Long calls wrap with arguments aligned under the opening parenthesis, and the long condition breaks after "&&". I am not turning off the short-case style in the configuration, because the other switches in the project are also being moved to the expanded form.

The edge cases are about keeping meaning intact. The sampling switch assigns with the comma operator ("setup.lumaH = 2, setup.lumaV = 1;"). Moving that to its own line must keep it one statement before "break", not two statements, and not something that changes which case falls through. The APP2 comment only re-wraps its words. The text of the lambda inside erase_if does not change. Reordering includes is only safe if "proc/colour_profile.h" is self-contained. It will now come after the image headers rather than before them, so a hidden dependency on include order would probably surface as a compile error rather than a silent change. Still, I should build to make sure.

Beyond these files, the formatter configuration itself probably needs a look. I need to confirm that the column limit, access-modifier offset and include sorting it sets are the ones these results assume. If the project has a CI format check, it should start passing for these files once they are reformatted.

For testing, nothing new is needed in behaviour. The existing JPEG write tests should still pass, and ideally the bytes a fixed image produces stay identical before and after, since the code paths are unchanged. The TIFF builder in the test file only changes layout, so its output bytes must also stay the same. The check that matters most is that the formatter reports no changes on every touched file after the cleanup. That is what keeps later edits free of formatting noise.